When a due-date card (scadenza) is closed after a save whose outcome is unknown, for example because the connection dropped, nothing settles what happened to that save. The window should first find out whether the save went through, keep what was typed when that cannot be told, and on a second close explain how to check.

Today SalvaClick builds the ValoriScadenza inline from the fields, calls SALVA, and then refreshes the grid, the selection and the row. Closing the card does nothing about a save left in doubt. I want the same handling the entry form and the other cards are getting, so I pull the field reading out into valoriMostrati(). Both SalvaClick and the settling step on close can then pass identical values, to SALVA and to ACCERTA_IN_DUBBIO respectively. The refresh moves into mostraRiga(bool). When values were re-applied but not yet stored, it clears m_campiLetti so that leaving the row still asks.

chiudendoInDubbio returns Chiudi, Resta or Chiedi. If settling fails, m_esitoNonNoto records whether the save is still in doubt and the window stays. If the save is not in doubt, the row is probably changed elsewhere, so it is redisplayed with the typed values. A second close while m_esitoNonNoto is set closes after a notice. It first forgets the doubt, then gives that notice, which mentions a payment tick when spuntaInDubbio reports one as paid. NonSalvato with unchanged fields closes. Otherwise the usual keep/drop question is asked. Tests should cover each of these branches.